The microarchitecture decoder is only checked against whole-package sample dumps. Each of those dumps names one design and one process for every logical processor. Hybrid Intel parts have not been checked per logical processor. The checks should cover the test dumps from the C identification library for Alder Lake (i3-1220P), Arrow Lake S (Ultra 5 245K) and Arrow Lake U (Ultra 7 265U). For each part, confirm that every performance and efficiency core reports its own design, that all cores share one process node, and that the core counts come out right.

Today the SampleDumps test assumes one Microarchitecture per dump. It reads every LeafTable a dump yields and expects each to decode to the same name and process. That works for homogeneous chips. On a hybrid part, though, the performance and efficiency logical processors should decode to different core names. A single expected value cannot express that, so hybrid dumps can't go into the existing case table.

I'll add a separate test that tallies decoded names per dump in a std::map from name to count. The test asserts that the map equals exactly two entries: the performance design with its count, and the efficiency design with its count. It also checks that every logical processor reports the same process. The map gives an order-independent comparison, and it catches a missing or extra design, not just a wrong one. Since the old std::set include is probably no longer needed here, I'll swap it for <map>.

The tricky case is Arrow Lake U. It carries Meteor Lake's Redwood Cove and Crestmont cores on Intel 3, so the decoder has to tell it apart from Arrow Lake S, which has Lion Cove and Skymont on 3 nm. This test pins that distinction down. Alder Lake should give Golden Cove ×4 and Gracemont ×8 on Intel 7. The 245K should give Lion Cove ×6 and Skymont ×8, and the 265U Redwood Cove ×4 and Crestmont ×10. If the table rows don't yet separate these by model, the decoder rows still need a look alongside the test.